When I trim with stream copy using an output-side start (ss=1, t=1) and the start falls exactly on a source key frame, the output should begin at that key frame and last the full requested time. Today the copy can skip ahead to a later key frame, so the result starts late and comes out up to a key interval short. That costs the user footage they asked for.

For stream copy, CopyStartReached decides whether a packet is at or after the output's StartTime by looking at ist.Pts. That is the stream's running position, not the packet's own presentation time. With reordered video, the key frame shown at 1 s is decoded before 1 s, so ist.Pts is probably still below the start when that packet arrives. The check rejects it, and copying only begins at the next key frame. The current test hides this: it lets Earliest sit anywhere from c.Origin to c.Origin + kKeyInterval, and it accepts a duration as low as kLength - kKeyInterval. I will make the check take the packet and use its pts when it has one, falling back to ist.Pts when the pts is AV_NOPTS_VALUE. That keeps packets without a pts working as before. Every caller of CopyStartReached needs a look so it passes the packet.

The test for the output start should then pin the exact outcome. Earliest must be within kTolerance of c.Origin, and Duration must be at least kLength - kTolerance, with the upper bound staying at kLength + 0.1. I will note in the test that the source has a key frame shown at 1 s, decoded earlier when the video is reordered. I will also note in the comment why input-seek bounds stay loose: demuxers without an index land near the position rather than on a key frame before it, so copy there begins at the next key frame.